The isodxf converter's tests carry their own copy of general test helpers: running a child process, temporary folders, reading files and golden-file comparison. The project has a shared test support library with the same pieces, so the two copies can drift apart and every fix has to be made twice. The converter's tests should use the shared helpers and keep only what is specific to them. The drawing tests must still check exactly which files a run leaves in its working folder. Nothing they pin down should change.

The converter's test header defines ProgramResult, run_program, TempDir, read_file and compare_with_golden itself. TempDir has an entries() member that returns the folder's entry names, sorted. The drawing tests call it as dir.entries() or run.dir.entries() to check the exact set of files after a run. For example, a failed run must leave only site.inp and site.ktr, or also the earlier site-forrasok.dxf untouched. I want to move the header onto the shared velora::testing versions, which it can bring in from support/golden.hpp and support/run_program.hpp with using-declarations so call sites keep their names.

The catch is that the shared TempDir is probably not going to grow an entries() member just for us. So listing a folder becomes a free function in the converter's own support, entries(path), and every call site changes from dir.entries() to entries(dir.path()). I prefer this to subclassing or wrapping TempDir. A free function on a path can also list folders that are not a TempDir. It keeps the shared type untouched, and the change at each call site is mechanical. The same swap is needed in the command-line tests, including the before/after comparison in ChecksRefuseBeforeAnythingIsWritten, and in the gnuplot script test's emptiness check.

The header comment says the converter's run_program looks up a bare program name on PATH. I still need to check whether the shared run_program does the same, and I shouldn't count on it. So I add on_path(name), which returns the full path, or the bare name when the program isn't found. A missing gnuplot then still fails with exit code 127 and keeps the existing "install gnuplot-nox" message. run_gnuplot uses it.

The sorting must stay, because the tests compare against sorted vectors such as {"site-forrasok.dxf", "site.dxf", "site.inp", "site.ktr"}. Directories count as entries: site.dxf as a directory and dir.v2 are both expected. The ISODXF_UPDATE_GOLDEN behaviour needs a look, since the shared comparison may use a different variable name. The tests themselves should pass unchanged in meaning, with the expected lists left as they are.